The static analyser's test-code run is not clean. It flags the adjacent string literals that split one long SQL statement across lines, seed and text arrays as a likely missing comma. It also flags a long chain of `+` concatenations built inside a loop. We want these warnings gone, with the tests checking exactly what they check now.

In the robustness test's megabyte-input loop, each pass appends " AND A.K *= " + alias + ".K AND " + alias + ".C = 'S2'" to conds. That one expression builds several temporary strings before the append, and the analyser (probably clang-tidy's performance checks) warns about concatenation inside a loop. I'll split it into a series of += appends on conds. The text is the same, nothing temporary is built, and the join/condition size bound stays as it is. In the mutated-statements test, the seeds array holds statements written as adjacent literals across several lines. bugprone-suspicious-missing-comma suspects a missing comma there, but the joining is intended. Adding a comma would split a seed in two, so instead I'll put a NOLINTNEXTLINE on it with the reason.

The other test files get the same treatment: a suppression where the joining is deliberate, and appends in place of long `+` chains. No new test is needed. The existing tests should pass unchanged, and the analyser run should come back clean.